When automation cues a clip on a 29.97 channel that shows slates, the port reports the cue done while the slate is on air. A play sent at that point should air the clip's frame 0 in the period right after the play, just as a play from a cued frame airs the next frame. Instead, the play waits behind a second seek of the cue, so the slate stays on air a period longer before frame 0. This happens on cues after the first play. On air, that is a visible late start, and it should be fixed and kept fixed.

Today the end-to-end suite checks a cue with data and a plain cue for where they start. Nothing checks how soon a play after "cue done" reaches frame 0 when the slate stands for the cued clip. The problem lives in how a cue is built. Automation cues a clip as a load followed by a seek to its in point. As I understand it, the channel said the cue was done before the engine actually stood at that position. A play that came in then had to wait for the rest of the cue, so the slate aired an extra period. The fix belongs in the movie controller, where the cue should only count as done once the engine is at the position, and in the engine's play from a cued slate. Those have their own unit tests. Here I want the program-level guard that sees what actually airs.

The test runs the program with one channel and three 90-frame clips, CLIP, OTHER and THIRD. In the scene defaults it forces every KLVShowSlate_ line to true. For each clip it does the following: cue it, wait for cue done, wait until the slate (code -1) is on air, and wait for a hold of 5. It then marks the frame log, plays, and waits up to 30 seconds until the log since the mark ends on 89 and contains a 0. After a hold of 10 it checks three things. The first non-slate code must be 0. The clip must play faithfully from 0 through 89. For every clip except the first, the first real frame must come no later than one period after the mark. That limit, kMostSlatePeriods set to 1, reflects that the period the play comes in still shows the slate.

The first clip is exempt from the timing bound on purpose. The channel's first play also starts its sound output, and that holds the start back a few periods, which has nothing to do with the cue. Only the later cues, which arrive after a clip has played, are held to the single period. Those later cues are also the case that used to regress.

I want the stock slate to stand for every clip, so no clip gets its own slate midway and changes timing. To get that, the media helper that makes slates has to stay held for the whole test. The bench's late-slate scenario already has a class that does this: it SIGSTOPs the helper children and SIGCONTs them on release. Rather than copy it, I'll move it into a shared end-to-end support header. Its constructor will take the application object, not the whole OnAirProgram, because it only needs helperChildren(). The bench then includes that header, constructs it with program.app(), and no longer needs csignal. The new test includes it too, and also needs algorithm for find and find_if.

A few edge cases need care. If the helper never appears, held() is false and the test stops early rather than passing vacuously. The "played through" wait insists on both a 0 and a final 89, so a log that only shows the tail of the previously cued position cannot satisfy it. Because the clock is real time, a frame may occasionally repeat or drop. I rely on expectFaithful for that tolerance and keep the slate bound strict only for the first real frame.